On a loaded machine, a measurement series can spend far longer on one point by the clock than the time limit seems to allow. The limit counts only processor time, and the window does not say so, so users think the limit is broken. The window should name such a point. A failed CSV or chart save should also not leave an older "saved" status standing.

Today each Messpunkt keeps only the medians of its timed runs, zeit and cpuZeit. The run loop adds up processor time in kosten, counting run included, and the limit is weighed against that, but the wall time of all the runs is never summed. So nothing can tell that a point took, say, 40 s by the clock while its processor share stayed under the limit. I'll keep both sums on the point: wandSumme from each timed run's wall time plus the counting run's, and cpuSumme set to kosten. I keep them separate from the medians because the limit concerns the whole cost of the point, not a single run.

For the window I want pure text helpers that I can test without Qt. UeberzogenText stays empty when there is no limit, when the point was left out, or when the wall sum is at most kMessreiheWeitUeberzogen (2) times the limit. Exactly twice the limit should say nothing. SpeicherText gives "Gespeichert:" or "Nicht gespeichert:" plus the file name, so that a failure replaces an earlier success in the status line. Tests should pin the median and sum values, the boundary cases, and the window's status after a failed save.